Resolving paths keeps re-reading the running program's own location from the system, once for every path that gets resolved. A process never changes its executable, so this repeated lookup is wasted work on a hot path, for example during program-list rescans. The executable's path should be found once and reused for the life of the process.

Right now ExePath calls readlink on /proc/self/exe into a PATH_MAX buffer every time it is invoked. It returns an empty string when readlink yields zero or less. The comment I'm adding says every resolved path asks for it, via Mounts(), which builds the exe mount from it. A running process keeps its executable, so the answer cannot change. I'll store it in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a separate global or init call. I'll return a const reference so the caller in Mounts can bind to it instead of copying.

One edge case: if the first readlink fails, the empty result is cached for good. That seems acceptable, since the lookup would most likely fail every time anyway, and Mounts already skips the exe mount when the string is empty. Other callers of ExePath still need a look, though binding a reference or copying both work. A test should confirm that repeated calls return the same non-empty path, and that mounts still include the executable's device.